When `kvrpack pack` fails partway, for example because the old version named in a `--change` turns out to be missing, it should exit with status 1 and a message naming the missing file. It should also leave no package file behind. A half-written package on disk is misleading and may later be mistaken for a good one.

Today `write_package` checks the bzip2 level, the inputs, the disk size and the input file sizes up front. Only then does it open a `DiskWriter` and start writing data, which creates the output file, or several files for a split package. The writer only creates disk files and has nothing to remove them. So an error found after writing has begun leaves whatever was already created on disk. The missing old file of a `--change` is probably one such late error. I could try to move every check before the first write. But errors can still come while writing, so cleaning up after any failure covers more cases.

My plan is for `DiskWriter` to record each path it creates, once only, since a disk can be reopened. A `remove_all` method will close the current file and delete every recorded path. I will move the writing into a helper, so the caller can call `remove_all` whenever it returns false. The `disks()` accessor looks unused and can go, though I'll confirm that. The test should pin three things: status 1, the message naming "gone", and no `half.lib` left afterwards.